When a BIN file or its site sidecar fails to be written, the error only says which step failed, such as "write BIN magic: No space left on device". It does not say which file. Users writing several outputs cannot tell which one failed, so each message should name the path.

Right now `write_bin_header` takes the fd and row and sample counts but no path, and formats "write BIN magic: {e}" and similar. The row and site-row flushes in `write_bin_rows` do the same, and `BinFileWriter` never keeps the paths it was created with. By the time a write fails, the path is gone. I'll give `BinFileWriter` `bin_path_` and `site_path_`, set in `create_bin_writer` (the site path is the one from `bin_site_sidecar_path`). I'll also add a `path` parameter to `write_bin_header`, so every step reads "{step}: {path}: {text}" through one small local helper. I could look the path up from the fd, but passing it in is simpler and portable.

Every caller of `write_bin_header` needs the new argument, and the header comment should state the message form. A test should make a write fail and check the message. For a row write it should name the BIN path, and for a site-row write the sidecar path. The seek step needs the same check.